`grow` can now write a normal map and a video file. Its early checks still cover only the older outputs. A missing folder or an oversized video frame for these files is caught only after a long run, or not at all. Both should fail before the run starts, like the other outputs. Users should also be told when the video's frames will be padded.

Today CheckOutputPaths covers --output, --raw-a, --raw-b, --height-map, --gif, --avi and --frames-bmp. CheckOutputSizes covers the turned and mirrored --output image and the --gif frames. The image output options now carry a normal map path, and the frame recorder gains a WriteVideo for --video. Without these checks, a bad --normal-map or --video folder fails only when writing starts, after a long run. I am extending both functions rather than adding separate checkers, so every early test of output files stays in one place and keeps the same MottlerError wording, which names the file and the reason or limit.

The normal map has the texture's own size, so it probably needs only the path check. The video needs the size check too: a frame that exceeds its format's largest size should be rejected up front. H.264 wants even sides, and an odd side means the frames are padded rather than rejected. That case gets a note on stderr, not an error. Tests should cover three things: an unwritable --normal-map or --video folder failing before the run, an oversized video frame throwing, and an odd-sided H.264 texture printing the note and still proceeding.